The popup test for the host editor repeats the same steps several times. Each time it clicks a menu, waits for the popup, steps down to an entry and confirms it. After that it holds the open dialog, lets the fake dialog program answer, runs a few idle calls and checks that they stayed smooth. These copies already differ a little: one uses a counted key press and the others press Down once. That makes the test hard to read and easy to get wrong when a new case is added. I want each case to read as a short sequence of intent, with the behaviour checked staying exactly the same.

The test MessageBoxesAndFileChoosersRunBesideTheIdleCalls walks through three cases. For the preset menu's screen-size notice it clicks at kPresetMenuX/kPresetMenuY, asserts waitForPopup, presses XK_Down kPresetMenuScreenSize100 times and presses Return. It then checks that the question was "--info". Finally it takes s.idleMark(), calls hold, program.go(), s.idles(3) and smooth with a label. The ECS "Load ECS" case and the closing case repeat the menu part with a single s.key(XK_Down). The file-chooser case also repeats the watch part, with program.cancelNext() placed between hold and go. The mutable `mark` variable is reused across cases, which is part of what makes the sequence fragile.

I will pull out two small helpers next to the existing ones like prepare. The first opens a menu at a point and picks the entry a given number of steps down. A single key press is the same as s.keys(XK_Down, 1), so the ECS cases can use the counted form with 1. The helper has to report a popup that never appeared, and ASSERT_TRUE only works inside a void function. So the helper returns a bool and the caller wraps it in ASSERT_TRUE. That keeps the test stopping at the right point, rather than going on after a missed popup. The second helper takes the idle mark, holds, lets the program go, runs three idles and calls smooth with the label. It owns its own mark, so the shared variable goes away.

One ordering detail needs care. cancelNext() currently runs after hold and before go. With the helper it would run before the mark and hold. I need to check that cancelNext only sets what the next answer will be and does not itself trigger anything. If so, calling it before the helper is equivalent. I should confirm this in FakeDialogProgram before relying on it. The question-count checks and the "--info"/"--file-selection" expectations stay in the test body, between choosing and watching.

No new test is needed, since this is a restructuring of the test itself. What matters is that the same three cases still pass. The message box and file chooser still get their smoothness check with the same labels. The close-while-open case still stops after waitForQuestions(3), then forgets and closes.